The app/ directory has become a grab bag. It mixes recipe-record handling, general services such as amounts, charsets, context, options and text tools, and the actual UI shell. The headers should move to directories that match what they are, so module dependencies are clear and app/ no longer serves as a shared dumping ground.

Right now this importer file pulls amounts, charsets, context, options_store, recipe_records and text_tools from app/, beside exchange/, platform/ and recipedb/ headers. recipe_records is really part of the recipe database layer, so it belongs under recipedb/. The rest are cross-cutting helpers that sit below the application shell, so they go to a services/ directory. The relocation is repo-wide: other translation units, tests, fuzzers and benchmarks carry the same includes and all need the same rewrite. Headers such as dates, servings, tools_module and several UI files move as well. Nothing in this file's logic changes.

I'm not keeping forwarding headers in app/. That would let new code keep reaching into app/ and defeat the point. I'm also keeping the include block sorted alphabetically, so the new recipedb/ and services/ entries drop into their natural places. The build itself is the test: every file must compile with the new paths, and no include of the old app/ copies should remain.